The score store's read interface is changing so that reads can fail and report an error. The old Top(n) call returned rows directly. Unit tests need a simple way to read every row of a store, best first, that fails the test loudly when the read fails. The same scratch-folder helper should also be shared, so test files stop each keeping their own copy.

The shared test header already has ScratchDir, which the unit test file also defines privately. The store now exposes ReadTop(count, &rows, &error) returning bool instead of Top(n), so every check like store->Top(3) would need the boilerplate of a vector, an error string and an assertion. I'll add a small inline ReadRows(store, count) in the header beside ScratchDir. It uses EXPECT_TRUE with the error streamed, so a failed read shows the store's message and the test continues with whatever rows came back. It defaults count to a large number so "all rows" is the common call. That means the header must include gtest and server/store.h.

I use EXPECT rather than ASSERT because ASSERT can't be used in a function returning a value. The unit test file then drops its own ScratchDir and pulls both helpers in with using declarations. Tests should still pin ordering and row counts, such as 3 of 4 rows and then all 4. Any other callers of the old Top probably still need a look.